Walking the overview of a very large newsgroup lets memory grow without limit. The walk keeps asking for new overview blocks and keeps holding scanned ranges ahead of where it actually is. Nothing ties how far it reads ahead to the walk's position. The read-ahead, in both outstanding blocks and articles queued in the fetcher, should stay within the walk's existing read-ahead budget whatever the size of the group. Round trips across long stretches of out-of-range articles should still be overlapped as they are now.

Today `TOverviewWalk::Next` issues blocks in a loop. The loop runs while not everything is scanned and no seek is pending. It also needs fewer blocks out than connections times depth, or an empty `FBlocks` when growing. And it needs the fetcher to have fewer than four times that pending. None of these conditions looks at how far the issued blocks and the ranges already in `FScanned` reach beyond `Position()`. When the overview replies quickly but articles are fetched slowly, or `Pending()` drops because many blocks come back empty, the scan can run far ahead. Scanned ranges then pile up. Since each block holds at most `OverviewBlock` in-range articles, everything past the walk can in principle add up to far more than `ReadAhead`.

I'll cap the blocks ahead of the walk. That count is the blocks still outstanding plus the scanned entries whose `First` lies past `Position()`. The cap is `ReadAhead / OverviewBlock` minus one, with the minus one leaving room for the block the walk is currently in. I count blocks rather than articles because the per-block bound is what the comment on `OverviewBlock` guarantees. The count is a lambda re-evaluated on each loop pass, because every emplaced block raises it. Tightening the existing `out` or `Pending()` conditions would not work, since neither one relates to position.

Two edge cases need checking. If `ReadAhead` is smaller than two blocks, `BlocksAhead` becomes zero and the walk stalls, or the subtraction wraps if `ReadAhead` is below one block. The constant should probably be asserted. Growing blocks can span far more than `OverviewBlock` numbers, but each still returns at most a block of in-range articles, so counting them as one holds. A test should walk a large synthetic group with a slow fetcher and assert that the blocks and scanned ranges ahead never exceed the cap, and that the walk still completes.